Creating and destroying a cipher state should clear every field, including keys, round keys, IV and chaining value, through the project's single secret-wiping routine. That logic should live in one implementation file, not be spread between in-class defaults and an inline destructor, so the clearing stays consistent and easy to audit.

Right now `CipherState` zeroes its fields with in-class default initializers: `mode_` is 0 and the `chaining_`, `roundKeys_`, `key_` and `iv_` arrays are empty-braced. The destructor is defined inline in the header and calls `wipe()`, which runs `wipeSecret(this, sizeof(*this))`. That gives two separate ways of clearing the same memory. The header also holds lifecycle code that is compiled into every user. I want construction and destruction both defined out of line, and both going through `wipe()`. Then one routine is the only thing that ever touches this memory for clearing. The member initializers become redundant, so I drop them.

Calling `wipe()` in the constructor zeroes the whole object, so `mode_` still starts at 0 and all buffers start zeroed, the same as before. This only works while the class stays a plain block of bytes. A virtual function or a member with its own constructor would make clearing `sizeof(*this)` wrong, so that limit is worth noting next to `wipe()`. A test should check that a newly built state has a zero mode and an all-zero `chainingValue()`.